The engine's frame types still use the old prefixed names, VastaBlock and VastaSchema, and they are included through engine/frame/vastablock.h. The rest of the codebase has moved away from that naming, so the writers, sinks and connectors read inconsistently. The MSSQL writer, the Postgres and MongoDB connectors, the CSV writer, the spill sink and the block stream interfaces should all use the plain Block and Schema names from engine/frame/frame.h, with no change in behaviour.

Today the MSSQL writer takes a const VastaBlock& in build_write_statement. It also walks frame.blocks as VastaBlock in check_sqlserver_floats and twice in write_frame: once to check each non-empty block's column count against the names, and once to emit batches of kWriteBatchRows. The matching header declares the same signature and includes engine/frame/vastablock.h. The block stream interfaces (BlockSource::next, BlockSink::push, FrameSink), CsvFileWriter, SpillFileSink, the Postgres check_block, the MongoDB RowDocumentBuilder and the CSV-to-SRVN copy all name the same types. A rename in one place fails to compile unless every user moves together.

I'll do a straight rename to Block and Schema and switch the include to engine/frame/frame.h. I won't leave aliases behind, because an alias would let the old names creep back. The logic, the error messages and the batching stay exactly as they are. Only the type spellings change. There are virtual overrides of push and next, so the overriding signatures in CsvFileWriter, SpillFileSink and FrameSink must change in the same step, or they stop overriding. I still need to search the project for any remaining VastaBlock, VastaSchema or vastablock.h users, including tests and other connectors. The existing writer tests should pass unchanged. A build that still compiles and passes them is the real check, and no new behavioural test is needed.